The access matrix test has no rows yet for the new fabric workspace database functions, which only the Fabric role may call. It also assumes every refused call returns the same generic "Not permitted for this account." message. Fabric refusals are meant to say more. A fabric sign-in refused elsewhere should be told it works the fabric workspace only. A main sign-in calling a fabric function should be told where to open it. Please cover the fabric functions in the matrix and check that each refusal carries the message that fits the caller, so these guidance messages cannot quietly regress.

Today the matrix lists every database function with the roles allowed to call it and the scope it runs in. Two tests then walk every role: EveryRoleIsAllowedOrRefusedAsDeclared and EveryServerFunctionHasARowAndIsGuardedAsDeclared. An allowed role must not get a 401. A refused role must get a 403 whose body holds the literal string "Not permitted for this account." The first test reads that string from the "message" field and the second from the "error" field. The fabric functions, dashboard through create_lot at version v353, have no rows. The second test is named as if it requires a row for every server function, so it probably fails or skips them until rows exist.

The fabric functions belong to Role::Fabric alone. I add a constant kFabric as Role::Fabric cast to Roles and give the ten functions rows with kFabric, kUnscoped and no arguments. They are unscoped because the fabric workspace is not tied to a buyer or company, at least as far as the rows can tell.

Once those rows are in, the fixed refusal string no longer holds. The fabric messages live in fabric_messages.hpp as msg::kFabricSignInOnly and msg::kFabricSignInNeeded, next to msg::kNotPermitted. I could special-case fabric rows inline in each test, but both tests need the same rule. So I write one helper, refusal_for(allowed, role). It returns the fabric-only text whenever the caller is Role::Fabric. Otherwise it returns the sign-in-needed text when the row's allowed set is exactly kFabric, and the generic text for everything else. I compare against the .text of the message constants rather than copying literals, so rewording a message does not break the test for the wrong reason.

The order of the checks matters. A Fabric caller refused by any main-workspace function must get the fabric-only message, and the role check runs first, so that is what it gets. The exact-equality test on allowed is deliberate. A function open to Fabric plus other roles would never refuse Fabric, and refusals from its other roles should stay generic. No such mixed row exists now, so equality is enough, but the helper's meaning holds if one appears. Role::Group and other combined roles fall through to the generic text unless they hit a fabric-only row.

Both refusal checks switch to refusal_for and also stream the role name into the failure output. With several messages in play, knowing which role got the wrong one is what makes a failure readable. The server side must actually produce these three distinctions in both the message and error fields. Those guards live elsewhere and still need a look to confirm they pick the same message in the same order.

What the tests should pin down is this. Every role other than Fabric gets 403 with the sign-in-needed text on each fabric function. Fabric gets 403 with the fabric-only text on every other function. All other refusals keep the generic wording. Fabric is never refused its own functions.